The cue estimator cannot tell whether fading out a quiet channel would decode closer to the original than holding it within the ±24 dB level range against L. Choosing band levels should also report how well the chosen cues fit, so whole frames can be compared.

Today chooseBandLevels writes the level indices of the five pairs against L and returns nothing. Inside, it computes a cost only when there is a conflict, meaning an audible channel is faded or lies beyond kRangeDb from L. Otherwise best stays 0.0, even though the quantised grid still leaves some error. The estimator is going to try the activity flag of each channel that lies more than the range below the loudest in at least half of the cue bands off in turn, and keep it off when the frame's decoded result comes closer. For that it needs a comparable squared error from every band, not just from the conflicting ones.

So I will return the squared error of the chosen cues and always seed best with cost(p, x, linear). For silence, where the loudest power is not above zero or the total is not finite, it returns 0.0. The declaration and its comment change with it. A test should check that a non-conflicting band returns its real quantisation cost, that silence returns 0, and that the returned value equals the cost of the indices written.